When a session runs another statement while it still has cursors open, the agent reads those cursors' remaining rows ahead and keeps them all in memory. A cursor over a huge result can grow the agent without limit, and while that happens other clients may be left waiting. Several ordinary open cursors already cost a few MiB each. A query that fails partway may also not report its error at the right fetch once its rows were read ahead.

Rows read ahead should stay out of resident memory, and each session should have a configurable bound in megabytes. A cursor cut short at that bound should still deliver the rows read so far, then fail the way Oracle reports a lost snapshot. A query's own error must reach exactly the fetch that reaches the failing row, as it does without read-ahead. Other clients must keep being answered within a second throughout, and memory must return to its level afterwards.

Today, when a session issues a new statement while earlier cursors are still open, the agent probably drains those cursors' remaining rows into memory so the new statement can run on the connection. That is fine for small results and bad for large ones. A cursor over a cross join of two 20,000-row tables means 4 × 10^8 rows, and the agent would try to hold them all. Even a modest cursor of 20,000 two-column rows costs some 3 MiB, so a dozen open cursors already move resident memory noticeably.

The fix I want has three parts. First, rows read ahead go to a per-session spill file instead of the heap. Second, the read-ahead stops once a per-session byte bound is reached, set from the agent's environment in megabytes. Third, a cursor cut short by that bound still returns every row it did read, and then the fetch that passes them fails with ORA-01555. That is what an Oracle client would see if its snapshot became unavailable.

I considered two other approaches. One is to refuse the new statement while a huge cursor is open. The other is to keep reading into memory and just cap it. Refusing would break clients that legitimately interleave statements, which is the whole reason read-ahead exists. A memory-only cap keeps the 3 MiB-per-cursor cost the spill file removes. Failing the triggering statement would punish the wrong call; the loss belongs to the truncated cursor, so that is where the error goes.

Errors are the subtle case. If the query fails while being read ahead, the error has to be stored at its row position and replayed only when the client's fetches reach it. It must not surface on the unrelated statement or be dropped. The live path and the read-ahead path must agree exactly. Freeing a cursor after such an error must still succeed and release its part of the spill file. I also need to check that a long read-ahead does not hold up other clients. How the agent schedules that work still needs a look.

The tests take a second client with the bound set to 8 MiB and build table T of 20,000 numbers in insertion order from a ten-row helper table D. The first test selects 1 / (N - 15001). It fetches 100 rows and, in the read-ahead variant, runs a COUNT on D. It then fetches in rowsets of 100 until something stops it. In both variants it must get exactly 14,900 more rows, then kDaeGeneralError with ORA-01476.

The second test opens the huge cross join and runs the interleaving statement on a thread. Meanwhile it times queries from another client, each under a second. The fetch loop must end in ORA-01555 after more than 100,000 and fewer than 1,000,000 rows. Settled RSS, both during read-ahead and after the free, must stay within 16 MiB of the start. The third test opens twelve cursors over T, which stays under the bound at some 460 KB each, and triggers read-ahead. It then checks that each cursor yields its remaining 19,999 rows with success and that RSS stays within the same 16 MiB margin. The header comment of the file has to grow to name these patterns.